The display-scene test fixture lets the mesh's background topology thread keep running after set-up. Its report can then print into a test's own stdout capture and make that test's output flaky. Set-up should finish the topology work and swallow its report before any test begins capturing.

Today the constructor of DisplayScene starts capturing stdout, builds the mesh inline inside the OpenHeadless call, and optionally sets up display lists. It then discards the captured output. The mesh probably spawns a topology thread that computes volume neighbours in the background. Nothing waits for that thread, so whatever it prints can arrive after GetCapturedStdout has run. The output then lands inside a later test's CaptureStdout, and assertions on that text become timing-dependent.

To fix this I hold the mesh in a local so I keep a handle on it. After OpenHeadless, and still inside the capture, I poll TopoDoneLoad with a short usleep for as long as msh->TopoThread is set. Then I call StopTopoThread to join the thread. The TopoThread check covers meshes that never started a thread. I don't know whether StopTopoThread is safe to call when no thread exists, so that still needs a look. The fix needs the Topology header for these calls and unistd.h for usleep. A test should show that a fixture-built scene leaves nothing on stdout for a test's own capture, run repeatedly.